The C++ sources in this area, the SJIS text store and window, their tests and the display and input helpers, drift from the project's formatting style. Some one-line bodies are spread over several lines, some lines run long, spacing before trailing comments is uneven, and empty braces and switch cases are written inconsistently. The wanted result is these files laid out the way the project's formatter would lay them out, with behaviour left exactly as it is. Then later edits do not carry unrelated whitespace noise, and reviews can focus on real changes.

In this file the store code has several tiny functions written over four lines each: PageSize, SjisTextInFileFrom, SetSjisTextInFileFrom and the SjisTextStore destructor, whose body is just Close(). The move constructor packs its member initializers onto one wrapped line. The mremap call in Append runs past the line width the rest of the code keeps to. None of this is wrong in what the code does. It is just not what the formatter produces, so any touch to the file would pull these lines into the change.

I'm treating this purely as a layout pass. The short bodies go onto single lines, as the formatter allows for short functions. The move constructor gets one initializer per line, so the FMemory, FFd, FBase, FSize and FCapacity order stays visible and matches the declaration order. The mremap call breaks after the assignment so the arguments fit. I am not reordering anything, renaming, or touching the growth logic: the WholePages rounding, the SIZE_MAX / 2 check, Reserve, and the bad_alloc throws all stay the same. The other option would be to reflow only the lines I next need to edit, but that leaves the inconsistency in place and spreads the noise over future reviews. One pass across all the affected files is cleaner.

The same pass touches the window source and header, the store header, the display job header, the aside-running helper and the store test. The changes there are trailing comments pulled in to sit one space past the longest line of their group, empty braces written with a space, short switch cases joined onto one line, and long calls wrapped. The one place to double-check is the invokeMethod call that now wraps oddly around its lambda. It is still the same call. No test should change in meaning. The existing store tests, including the move-from checks that carry NOLINT markers, should simply keep passing. It is worth confirming that the NOLINT comments stay on the same lines as the expressions they silence.